Exporting a pattern as a MIDI file gets very slow when the note list is long and not in time order. A long pattern listed backwards can take seconds to write. The export should be fast whatever order the notes come in. The file it writes must stay exactly as it is today: events ordered by tick, and events sharing a tick kept in the order of the note list, with each note's note-on ahead of its own note-off. Users and tests rely on that byte-for-byte output, so the speed-up must not reorder anything.

Right now `noteEventsOf` builds a `juce::MidiMessageSequence` directly. For each note the filter accepts, it calls `addEvent` twice, once for the note-on at the start tick and once for the note-off at the end tick. `addEvent` places each event after every event at the same or an earlier tick, which is what keeps same-tick events in list order. To find that place it searches back from the end of the sequence. If the notes arrive in time order, each event lands at or near the end and the search is short. If they arrive out of order, most events have to walk back over much of the sequence. With a long pattern listed backwards the total work grows roughly quadratically, and the export stalls.

The ordering rule is worth keeping, so I want the same result built a cheaper way. My plan is to collect the messages into a plain `std::vector<juce::MidiMessage>`, reserving room for two per note, in the same order as now: note-on, then note-off, note by note. Then I sort that vector by timestamp and only afterwards feed it to `addEvent`. Once the events are sorted, each one belongs at the end of the track, which is where `addEvent` looks first, so each insertion is cheap. Splitting this into a collecting function and a small `trackOf` that sorts and builds the sequence keeps `writePatternMidiFile` down to a one-call change. I'll also need `<algorithm>`.

The sort has to be `std::stable_sort`, not `std::sort`. Stability is what carries the list order through for events on the same tick. It also keeps a note's note-on ahead of its note-off when both fall on one tick, because the on is pushed first. Plain `std::sort` might look correct in small tests, since small ranges tend to be handled one element at a time, but it is free to shuffle equal keys once the range is larger. I could also add everything unsorted and then call the sequence's own sort. I would have to check whether that keeps equal timestamps in insertion order, and the slow insertion would still happen first. Sorting the vector myself avoids both questions.

The edge cases to watch are these: two notes of the same pitch where one ends on the tick the next starts, several notes starting and ending together, and filters that drop some notes. In each case the order within a tick must follow the list, not pitch or event type. That means a note-off can come before a note-on at the same tick, or after it, depending on the list.

The existing test compares decoded events for two small lists. I want to pin the whole track as bytes instead, including delta times, running status and the end-of-track meta event. That way any change in ordering or encoding shows up. Cases should cover the earlier note listed first, the later note listed first, and a crowded list out of time order. The crowded list should be run through both the main filter and the bass filter, with some notes that only the bass export takes. That probably needs a test helper that pulls the track bytes out of the written file, if one does not already exist.

Finally, I want a test with many notes on one step, twenty or so of mixed pitches. All note-ons should come out in list order, followed by all note-offs in list order. That is the case that would catch an unstable sort, which the small cases could miss.